On older skins that have no BICONCLOSE in GLOBALINFO, forms painted with a section other than "FORM" (such as a DIALOG section whose parent is FORM) take their close, maximize, minimize and help buttons from their own section. If that section carries its own BICONMIN or similar mask, the dialog shows a different caption button set from ordinary forms. These skins mean the "FORM" section's single set of images to serve every form and child window. Caption buttons should come from "FORM" no matter which section paints the form.

In LookUpTitleMasks, when there is no global close mask, the else branch fills Close/ChildClose, Maximize/ChildMaximize, Minimize/ChildMinimize and Help through find.Form, which works from formSectionIndex. For a DIALOG section with FORM as its parent, the images are probably reached through the parent, which is why the existing test passes. But a mask defined on DIALOG itself wins over its parent's, so a skin with a BICONMIN in DIALOG gives dialogs a minimize button unlike every other form. The comment on that branch already says older skins keep one set of images in the form's section. The real intent is the "FORM" section specifically.

I could filter out masks from non-FORM sections inside find.Form, but that helper is shared with other lookups such as GlobalOrForm for BICONNORM. It is simpler to build a second TMaskFinder on skin.FindSectionIndex("FORM") just for this branch and leave find alone. So Restore and ChildRestore still use the form's own section and GLOBALINFO as before, and the global-close branch is untouched. If no "FORM" section exists, the finder should simply find nothing, which I still need to check in TMaskFinder's handling of an index of -1.

In the tests, the no-global-close case gets a BICONMIN on DIALOG, and Minimize must still equal FORM's mask. The bad-index test now has a problem. A model with a "FORM" section would probably hand out its BICONCLOSE even for index -1 or 99, because the lookup no longer depends on that index. So that test should name its section "OTHER" and check that both Restore and Close stay -1 for each bad index.